Free functions across the project mix naming styles. Some use PascalCase (ComputeOutcomePrizes, PrizeOfTicket, TicketCost), while neighbours like outcomeIndex and factsOf use camelCase. The public free functions should all follow one lowerCamelCase style so callers and readers meet a single consistent convention.

Here the two ComputeOutcomePrizes overloads sit next to camelCase helpers such as outcomeIndex, power10 and factsOf. The ticket-list overload counts each ticket into a times vector and then forwards to the times overload by name. I am renaming both overloads to computeOutcomePrizes. The internal forwarding call has to change with them, or it would no longer resolve. The signatures stay as they are: the same parameters, and the same overload pair distinguished by vector<vector<int>> versus vector<int>. Behaviour does not change.

This is a project-wide pass, so the declarations in the header change too, along with the comment that names prizeOfTicket. The callers in the list-odds code and the backtest's ListPlayer change as well, and so do sibling functions such as computeListOdds, ticketCost, drawingNumbers and the DrawingRecord fields. Any remaining PascalCase references probably still need a grep. The existing tests should keep passing once their call sites use the new names. A clean build is the main check.